Lowercase hex encoding of bytes is written out by hand in several places: the helper key code, the zip seal, the work-folder stamps, key wrapping and the protection binding. A matching decoder also exists in two versions. These copies can drift apart. I want a single shared encoder and decoder in the platform layer so that every caller produces and accepts exactly the same text.

This file has its own static Hex helper. It maps each byte to two lowercase digits through a "0123456789abcdef" table, and HelperKey::Mac and HelperKey::Nonce both use it. The same loop shows up again in the zip seal code, in KeyWrap as ToHex, inline in ProtectionBinding, and in the stamp code as HexOf, which takes a std::string. The stamp code and KeyWrap also each carry a FromHex. One is built on sscanf with "%2x" plus isxdigit checks and the other on from_chars, so they are easy to let diverge. I'm moving all of it into platform/Hex.h, with ToHex taking either a pointer and size or a string, and FromHex returning an optional. Keeping one file-local copy, or choosing one of the existing files to own it, would keep the duplication or put a dependency in an odd place.

Here I only include the header and replace the two calls with platform::ToHex. The output has to stay byte-for-byte the same lowercase text, because MACs and stamps already written to disk are compared as strings. Tests should check that ToHex yields lowercase hex for known bytes, and that FromHex rejects odd lengths and non-hex characters, including a stray sign or space that sscanf would probably let through. KeyWrap's bool-returning wrapper should keep its current behaviour.